The test sources do not follow one consistent layout. Some lines run well past the column limit, such as the long QStringList script arguments in the two-copies test and the rename check. Trailing comments use two spaces before the slashes, and the closing namespace comment does the same. Each file should match the project's formatter configuration, so that running the formatter leaves nothing to change and future diffs show only real edits. The test behaviour must stay exactly as it is: the same scripts, the same assertions and the same strings.

This file is the two-copies test. It builds harness scripts by concatenating QStringLists: the "waitfile" line, the generated adds for "a" or "b", then a trailing list of report, add, edit and exit steps. The current wrapping puts the plus operator at the start of the continuation line, and the nested QStringList spills well beyond the column limit. The rename check near the end is a single long line. The anonymous namespace closes with two spaces before the comment. None of this follows the formatter the project now uses. That formatter puts + and && at the end of the line, uses one space before trailing comments, and packs arguments up to the limit. When an argument list cannot fit after the call's open parenthesis, it breaks straight after it, which is what happens to second.setEnv.

Hand-tuning each line would only drift again. So I will reformat the file, and the other test files touched in the same pass, to match the formatter output exactly and change no tokens. The other files show the same patterns: the newRow chains in the protect test, the using-declarations sorted so that Link falls between entries and openMain, and the long addLinks initialiser lists broken one pair per line. Whitespace and line breaks are the only things that should differ. String contents matter most here. The script strings with their tab escapes, "start0 renamed" and "http://renamed" must keep every character, because the harness parses them.

The check is that the file builds and the test still passes unchanged. Running the formatter again over the file should then produce no further changes. I will also compare the token streams before and after, or at least read the concatenations closely, to confirm that no operands were reordered. No new test is needed because no behaviour changes.